The test helper header still hand-builds the console frames (rules, subroutine heads, warning and error boxes), and some tests check transcripts only in part or by substring. Move those checks onto golden transcripts so each test pins its exact output, and drop the frame builders and the substring helper, which nothing should need anymore.

The shared helper header provides `operator+` for `Lines`, `rule`, `subHead`, `warningHead`, `errorHead`, `contains` and `missingInOrder`. Other tests are moving to `expectGolden` on whole transcripts: the quality-value warnings, the figure-outline boxes, and the smatab33 menu, which is now checked whole instead of as a slice plus a substring. Once those are rewritten, the frame builders and `contains` can go, and the header comment should say it is about golden transcripts. Only this map test still calls `test::contains`, to count PostScript lines holding "fill". Those lines come from a plot file, not a console frame, so a golden file is not the natural fit here.

I'll inline the search as `l.find("fill") != l.npos` inside the `count_if` lambda and keep the expected count at 1. The check means the same thing as before. I should grep the other tests for any remaining `contains`, `rule` or `+` on `Lines` before deleting them, since the build will fail wherever one is left.